The command-line tool (vek1-cli) needs a way to render the engine performance picture from a saved dimension set. Today the only way to get that image is to open the set in the GUI and export it from the performance window. The render should produce the same image the window exports, pixel for pixel. It should honour the set's own engine settings, such as speed and clearances, so that scripted runs and the GUI never disagree. Sets written by older versions, which get default engine settings, should still give real figures and not NaNs.

Right now the performance window (TEnginePerformance) builds its picture from a Workspace, and exportTo writes it as SVG or PNG. A saved set carries its own engine settings: SpeedRpm, ClearancePct and the others in ws.Engine. Anything that draws outside the window has to read those from the file and use them, not fall back to defaults or whatever a fresh workspace holds. Otherwise the CLI image drifts from the GUI export. A likely source of drift is the window title or set name. An open gives the workspace the file's name, and a headless path has to do the same.

The safest way is to make the CLI render drive the same window or drawing code headlessly, rather than write a second painter that copies the layout. I will wire "render perf --file --out" to load the set with ReadDimensionFile, build the performance view, finish it, and export. Older files that get default engine settings are an edge case. performanceAt on such a set should give finite IHP, steam per hour, MEP and peak pressure. I want to check that in the dimension-file tests, because a NaN there would quietly spoil every rendered card.

The GUI test pins down the promise. It sets a non-default speed (300 rpm) and uneven clearances (6 and 14). It encodes the set to a temp .dve and reopens it, so the workspace carries the name an open would give. Then it exports from the window and runs the CLI through testing::run. The test checks the exit code is zero, that the two images have the same size, and that they match exactly once both are converted to RGB32.